Several source files break the project's formatting rules. Some lines run past the column limit, some single-line if statements put a long return or append on the same line, and some include lists are out of order. The tree should be rewrapped and reordered to match the formatter, with no change in behaviour, so a format check stays clean and reviews show only real edits.

In PrivateMounts, the lambda's first check puts the unshare(CLONE_NEWNS) failure and its long return on a single line. That line is far wider than the statements around it, and the mount check just below already wraps its return onto an indented line of its own. The cause is only that this line does not match the formatter's layout. The fix is to break after the condition so both checks read the same way. The same kind of drift shows up elsewhere: overlong string concatenations in tests, an if/append in FewOf, a return in LayoutProblem, and include lists where climits and QDir sit out of alphabetical order.

I want the formatter to produce the layout rather than hand-tuning it, so later runs don't flip it back. Nothing semantic changes. The error strings, the errno use and the order of the unshare and mount calls all stay as they are. Existing tests should pass unchanged, and a formatter check is the real guard.